The template check disagrees with the merge about what a placeholder is. An e-mail address such as "@e" is counted as a placeholder and reported as stopping the merge. Trailing punctuation sticks to the text, so "@3," is listed instead of "@3". Overwrite mode is ignored. The check should list placeholders, missing and unused pairs, and split placeholders exactly as the merge reads them in the chosen mode. For each value that will be computed, it should also say whether an apostrophe keeps it as text, and whether the result looks like a date or a code, such as 08/12/2026, rather than a sum. Users trust the check to warn them before a merge, so it must match the merge.

At present `FindPlaceholders` walks the raw text with `TMergeEngine::FindPlaceholder` and `ExtractPlaceholder` and takes the pair from `PairNumber`. The header comment even allows the pair to be 0 when no number follows "@". `HasValue` is filled afterwards in the constructor through a separate `TMergeEngine` lookup with `ValueLineIndex`. None of `FindPlaceholders`, `FindSplits` or `FindPairUse` knows the overwrite mode, although the merge is run with it. So the check reads "@e" and "@3," where the merge probably reads ordinary text and "@3".

I want one reader, not a second imitation of it. Each finder takes `mergeText` and `overwriteMode`, and placeholders come from the placeholder scanner, with the kind of text detected from the text itself. `HasValue` comes from a value graph built over the information lines, which only counts when an information file was given. Every match is a real pair, so the "0 when no pair" note goes. I also keep a map from raw position to placeholder text, `FPlaceholderAt`. With it, `FindSplits` can ask what the merge reads at a given raw position without scanning again. `FindPairUse` needs the merge text and mode too, probably to follow pairs named inside values. `TEvaluatedValue` gains `Quoted` and `LooksLikeDateOrCode`, so the written report can warn about values the evaluator keeps as text and about values that are computed though they look like no sum.

Tests should pin this down. `placeholdersInOrder` should see "@2" three times, then "@1" and "@3", no "@e", and a merge that runs to the end. `missingUnusedAndEvaluated` should add a date value and a value quoted with an apostrophe, referenced as pairs 7 and 8. The date should be flagged as looking like a date or code, and the quoted one marked `Quoted`. Tests on the information reader, which now treats manual line breaks as line ends, change alongside.